Several test files now need to know whether they are running under Wine, because Wine's Schannel, certificate checks and key handling differ from real Windows. This updater test file has its own private copy of that check. It should use one shared definition so the behaviour stays consistent across the suite.

The updater's start-program tests define a local running_under_wine() in an anonymous namespace. It looks up ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version. The download, update-flow, exam-frame and HTTPS tests now need the same check so they can skip or soften cases where Wine behaves differently. Copying the check into each file would let the copies drift apart, so the shared support header tests/support/wine.h should provide test::running_under_wine, next to note_skipped_under_wine.

In this file I remove the local function, include the shared header, and bring the name in with a using-declaration. That way the existing calls in the tests below still compile without being changed, and the comment about Wine's command interpreter stays where it is. I still need to check that the shared version does the same ntdll lookup, so these tests keep choosing the same branches as before. No new test is needed here: the existing Wine-dependent expectations are the thing to confirm still pass.